The download report keeps its own running count of "fetched" tracks, covering tracks written, kept because they were already there, and found in the archive. Nothing appears to rely on it anymore. It should go, so the report only tracks state that is actually used and the meaning of "fetched" stops being ambiguous.

Today DownloadReport has a fetched_ member that starts at 0, and a public fetched() accessor documented as "tracks written or, with keep, already there". TrackFinished increments it for the Fetched outcome, the Kept outcome and the InArchive outcome. It does not increment it for Skipped or Failed. The comment leaves out InArchive, so the name and the documentation already disagree about what is counted. As far as I can tell, no caller reads fetched() now, so the counter is dead weight that still has to be kept in step with every new outcome.

I'm removing the member, the accessor and the three increments together, rather than fixing the comment or renaming the count. Keeping an unused API alive only invites someone to use it wrongly. bytesDone_, finished_ and the per-outcome lines in TrackFinished should behave exactly as before. Before dropping fetched() I still need to grep the project, including tests and any summary or exit-code logic, for callers. A build is the real check. Existing tests of the printed lines and byte totals should pass unchanged. Any test that asserted on fetched() has to be deleted.